The Strategy menu can open the Session Review, but there is no way to judge whether a player's bankroll will last at their real level of play. The table should offer a Bankroll window under Strategy, labelled "&Bankroll…". It should open for the player who is seated and be fed by how they have actually played across all of their recorded sessions, meaning how much they lose per hand against perfect play and over how many hands. Choosing the entry a second time should bring back the same window, and closing the table should close it.

At present TableHistory watches the table's signals, passes settled hands and seatings to the HistoryRecorder, and owns one window, the review, which it keeps in a QPointer and deletes in its destructor. It only gets the perfect-play tables inside the constructor, so it has no lasting handle on the advisor. The bankroll window needs four things: the player's name, the shared advisor, the number of hands measured, and a measured cost per hand, which is the perfect expected value minus the held expected value, divided by hands played. So the class keeps a reference to the tables and gains a second menu action passed in at construction. Every place that builds a TableHistory, which includes the game session and the test fixtures, has to pass strategy->BankrollEntry() as well.

Reading every session for a player can take most of a second on a million hands. I run a ReviewReader on a std::jthread with its own connection, then open the window back on the GUI thread. I do not reuse the review's loader, because that one is scoped to the current session and waits for the file to be opened. If the history is not open yet, the window opens straight away and shows the recorder's problem, or a "still being opened" message when there is no problem. A second click while the read is still running does nothing. A click after the window exists raises it. The destructor deletes the bankroll window alongside the review. The jthread member is declared last, so it is joined before the other members are destroyed. I still need to check that the result posted back to the GUI thread cannot outlive `this`.

The test should check that the two menu entries end with "Session &Review" and "&Bankroll…". It should trigger the bankroll entry once the advisor is ready, then wait for the window and check that it is visible and that its model text says "over your 1 hand (". Finally it should confirm that ending the table hides the window.